When the opponent checker runs against a program that never completes the greeting, the report gets noisy and unhelpful. If the program won't start, or never answers "protocol 1" with protocolok, the checker still goes on to test every tricky position. That produces a pile of follow-on failures that only repeat the first one and make the run slow. The handshake failure message also always says "none within N ms", even when the program actually closed its output early. The checker should stop after a failed greeting, and it should say when the program closed its output first.

Right now checkHandshake returns void. It reports "cannot start" when BotProcess::start fails, or it reports "answers protocol 1 with protocolok" as failed when no protocolok arrives. In both cases it just returns. checkOpponent then loops over trickyPositions() and calls checkPosition for each one anyway. Each of those probably starts the program again and fails the same way, maybe waiting out a timeout each time. The report fills up with failures that all come from the one broken greeting. The greeting loop also throws away the result of readLine. It breaks on anything other than Read::Line, so the message can't tell "program exited or closed stdout" apart from "program stayed silent until the startup deadline". It always prints "none within …ms".

I'll make checkHandshake return a bool that means "the greeting succeeded, so more checks are worth running". It returns false on start failure and on a missing protocolok. It returns true at the end, once the later handshake checks and the quit check have run. Those later checks can still fail and still be reported, but they don't stop the position checks. A broken id line or a slow exit doesn't make the program unusable, while a missing greeting does. checkOpponent wraps the position loop in that condition, and report.finish() still runs in every case, so the summary and exit code stay intact. I also considered having checkPosition skip itself based on state in Report. A plain return value is more direct and keeps Report unaware of the protocol.

For the message, I'll move the `read` variable up before the greeting loop and keep the last readLine result in it. The quit section further down already declares `read`, so that later declaration becomes a reassignment to Read::Line before its drain loop. If the loop runs out of kMaxLinesPerTurn lines without protocolok, `read` is still Line and the message falls back to the timeout wording. That wording is slightly off for a chatty program, but it was the old text too. Only Read::Closed gets the new "it closed its output first" text. Any other non-Line result keeps the timeout wording.

Tests should pin down a few cases. A command that exits immediately should yield one failed greeting line saying it closed its output, and no position results. A command that stays silent should report "none within" the startup limit. A command that can't start should report "cannot start" and nothing after it. A well-behaved program should still get all the position checks.